On small screens the companion panel's reminder bubble gets too narrow to read. Today its width is clamped to whatever room is left between the centred stage and the screen's right edge, so a 640 × 480 screen leaves only a sliver for text. A very long message also makes the panel grow taller without limit. The bubble should keep a readable width, with the panel shifting left to stay on screen. On a screen too narrow even for that, the bubble should be as wide as fits, but never below its minimum. The panel's height should stop growing once the text reaches its cap.

Today the placement centres the stage on the screen and gives the bubble whatever width fits between the stage and the right edge. The existing test pins this: a 260 stage on a 460 screen gets a 160 bubble. On 1000 and 1460 screens the bubble reaches 350 and 360 with the panel centred. The weakness is that the stage's position wins over the bubble's readability. Height has a similar gap: the panel follows the measured text height with no ceiling, so a runaway message pushes it up indefinitely.

I want the bubble to aim for a readable width of 300. When centring leaves less room than that, the whole panel slides left until its right edge meets the screen's right edge. On a 640 screen with a 260 stage, that puts the left edge at 64. With the widest stage, 320, the left edge ends up at 4. If even sliding fully left cannot fit a 300 bubble, the panel sits at the left edge and the bubble takes whatever fits. That is 184 on a 460 screen, with a floor of 160. At the floor the panel can overflow, as with a 400 screen, so I only assert the on-screen bound when the bubble is at least 184. I prefer moving the panel to shrinking the bubble, because a shifted stage is harmless while cramped text is not. When there is room, as at 1000 and 1460, the behaviour stays as it is now.

For height, the bubble itself now caps long messages and moves the full text to its tooltip, so placement should cap the text height it plans for at 190. The panel should not grow taller than the bubble it holds. The tests should pin, per screen and stage width, the bubble width, the frame width (stage + bubble + 16) and the frame's left edge. They should also check that a measurer returning 5000 yields a frame height of 50 + 247 + 124.